Closing a port whose driver never lets go should not hang the program on its way out. Once the program is ending (or the component is being destroyed), the event loop's Delay returns at once, so nothing serves the window while a close waits. Yet the close still waits out the full close wait before it gives up the stuck threads, freezing shutdown for seconds. Such a port should be reported held and given up after only a short wait. A driver that lets go within its normal cancel wait should still be waited for. Separately, the close's purge must not block the window's thread on Windows.

Today TComm::AwaitThreads polls the reader and writer threads in slices of kLook until closeDeadline_, which BeginClose set from closeWait_. Between slices it calls loop_.Delay(0, 30) so the window keeps running, unless destroying_ is set. That wait is fine while the loop runs. But when the program is ending, Delay returns at once, and the same loop becomes a blocking wait on the window's thread for the whole close wait. A destroying component is in the same position. Also, BeginClose purges both sides on the main thread right after SetCloseEvent. On a driver that keeps an aborted request, PurgeComm can hang, and the main thread would hang with it.

For the deadline, I keep the polling loop but notice when the window is not being served. That is the case when destroying_ is set or when Delay reports it did not run. Then I pull closeDeadline_ in to at most now plus a short unserved wait. The short wait is the device's cancel wait plus the existing kBlockingCloseWait. A driver that lets go within its cancel wait is still waited for. One that holds on is given up and reported through OnHeldUntilRestart. I take the minimum of the two deadlines, so repeated passes never push the deadline later and a close already near its end is not stretched. For the purge, I give SerialDevice an overridable close-time purge that defaults to the old Purge of input and output. The Win32 device overrides it to do nothing, since its threads purge their own side as they end after the close event wakes them.

I could instead make the whole close wait shorter. That would give up ports too early in normal closes, where waiting with the loop running costs the user nothing. Tying the cut to "the loop is not served" keeps normal closes unchanged.

In the fixture, loop.RunUntil probably re-checks its condition only when the loop wakes. The worker threads change the script without posting anything, so a check could sit until the timeout. I want a helper that runs a 5 ms do-nothing timer while waiting and reads the script under its mutex. The existing wait on Written() can then use it and read the field directly under the same lock.

The new test should open with the next read hanging, end the loop's waits, and time ClosePort. Held should be reported once. The elapsed time should be at least the unserved wait and well under half of kCloseWait, so it is clearly not the full wait. Afterwards I release the hung reader and wait until the script records its purge. The given-up thread still uses the script, and the fixture must outlive it. The Win32 stuck-driver test should also check that no purge happens on the window's thread.